The check that reports widget text too wide for its widget gives wrong answers for non-editable combo boxes. It asks whether the whole box, sized from its widest item, fits the box's width. The real limit is how much of the item text the edit field can show. Under a skin that gives boxes no padding, text that the box clips goes unreported. The check should flag any item whose text, plus icon, does not fit the space the box really draws it in, whatever style is active.

Today, for each item of a non-editable QComboBox, the code builds a content size from the item's text advance plus icon room. It then runs that through style->sizeFromContents(CT_ComboBox) and compares the result with c->width(). That measures the box the style would like, not the area where the text is painted. The item is drawn in the SC_ComboBoxEditField subcontrol, less a pixel on each side, so I want to compare the bare text width plus icon with that field's width minus 2. The trouble is skins (probably style sheets) that give boxes no padding. Their reported edit field can be wider than what the widget actually gets from the style underneath. So I also query Fusion for the same subcontrol and take the smaller of the two widths.

The Fusion style is created once through QStyleFactory and held in a function-local static, because creating a style for every widget would be wasteful. That needs the QStyleFactory include. The room does not depend on the item, so I compute it once before the item loop. The icon term stays as before, icon width plus 4. A test should give a combo box a long item under both a plain style and a zero-padding style sheet. It should check that the item is reported when its text exceeds the edit field and not reported when it fits. Editable boxes should still be skipped.